The BMP export dialog and the WAVE export dialog each build the same button row by hand: a hidden help button, a stretch, "&Export!" as the default, and "&Cancel" that rejects the dialog. Build this row in one shared place so both export dialogs stay consistent as they change.

Today the TFExportBMP constructor builds its button row inline. It makes BT_Aide with MakeHelpButton and hides it. It adds a stretch. It makes BT_OK labelled "&Export!" and sets it as the default. It makes BT_Annuler labelled "&Cancel" and connects it to QDialog::reject. TFExportWAVE repeats this almost word for word, so a fix to one dialog can easily miss the other. The button helpers already have AddOkCancelRow and AddHelpOkCancelRow. Those append their own layout to the dialog's main QVBoxLayout, though, and the export dialogs need the buttons inside a panel's QHBoxLayout.

So I'm adding a sibling helper that takes the dialog, the parent widget and an existing row. It fills in the three pointers by reference and also wires Cancel to reject, which means the connect calls for Cancel come out of both constructors. The Export connection stays in each dialog, because what Export does belongs to that dialog. A test should confirm three things: the object names "BT_OK" and "BT_Annuler" are unchanged, OK is still the default button, and clicking Cancel still rejects each dialog.